The local database has no place to keep what the calendar fetches from connected Google accounts, so the connection status and the events have to be fetched again every time and nothing shows while offline. The client needs a local cache of the status and the events for each user. It must be readable and updatable per event, and refillable for a time range without leaving stale rows behind.

Today LocalDatabase covers records and the clipboard, and nothing covers the calendar caches. The googleStatuses and googleEvents tables are what I write into, and their creation still needs a look in the schema setup. Each row is scoped by an owner, the user id. I key events by owner plus ":" plus event id, so the same event id under two users never collides and INSERT OR REPLACE gives upsert semantics. Status is one JSON value per owner, stored with cachedAt.

For range queries I store start and end as ISO 8601 UTC text in one fixed form. Then plain text comparison orders by time, and the overlap test is simply start < end and end > start, with no date parsing in SQL. This only works if callers normalise every timestamp the same way, so I state that on the struct. To refill a range, I delete the owner's overlapping rows and then write the new ones inside a single transaction. If a transaction is already open I join it instead of nesting. A test should cover half-open edges: an event ending exactly at the range start is neither returned nor deleted. It should also check that other owners' rows survive a replace, that results come ordered by start, and that put after delete is idempotent.